When a course's unit file is loaded, its first line (the course record, such as "CURSO;12;name") is skipped entirely. So every course is treated as having the same total of ECTS, even a 120-ECTS master's degree. That total is what each student's share of the course is measured against.

An optional fourth field on that record should set the course's total, as in "CURSO;12;Mestrado;120". Older files must load exactly as before. A total that cannot be right should be reported once with its line and file, and the default used instead.

Right now `leFicheiroUnidades` reads the first line, ignores whatever it holds, and then treats every later non-empty line as a unit record. No course-level value comes out of the file. To change that, the function needs an output parameter, `totalEcts`, that it fills from that first line. It leaves the parameter alone when the line gives nothing usable. The caller, `Listacurso::setUCsCurso`, should reset its `TotalEctsCurso` before loading so that a reload doesn't inherit an old total.

I'll read the field myself instead of going through `leRegistoCurso` or `registoCursoDoCatalogo`. The loader never needed the course code, and a record like "CURSO;x;Sem;60" should still give its total. I only check that the first field is the course word, then take the text between the third and fourth semicolons. The result falls into one of three cases. It is absent when there's no such field or it doesn't start with a digit. Fields after the third were always ignored, so "extra", "-60" or " 120" must stay silent. It is valid for a whole number from 1 to 999, and leading zeros are fine, so "0090" gives 90. It is invalid for anything else that starts with a digit: "7,5", "0", "1000", "120abc". I stop accumulating as soon as the value passes 999, so a long run of digits can't overflow an int.

An invalid total gets a warning in the loader's usual style. It names the line number, the file and the offending text, and says which total is used instead. It goes out through `ficheiro.mensagens()`. The classification itself is exposed as `leTotalEcts` so that it can be tested on its own.

Other code has to carry the total through. Student printing (`imprimeInfoEstudantes`) and the report's course identification probably need it too. A test should pin the valid cases (1, 999, 0090, extra fields after it), the ignored ones with the default (180 in the tests) and no message, and the invalid ones each with exactly one warning. It should also check that a second course record further down gives no total and is still reported as a skipped line.